When a window's records cannot be written (for example the disk is full for a moment), the recorder gives up on them at once: each file keeps a hole of zeros where the record should be, and the end of the run reports those records as not written, even if the disk had room again a minute later. Failed records should instead be kept and written at their proper places as soon as writing works again, so a brief problem costs nothing. Only what still cannot be written by the end of the run should count as lost. Raw sample blocks are large, so memory held for them must stay bounded.

Today `Recorder::Write` finds the file's base (the whole records it held when the run first wrote to it), writes the record at base plus index with `WriteRecordAt`, and on failure bumps `result.failed` plus the matching `m_unwritten` counter, telling the failure once per file through `m_failed_files`. Later windows still go to their own indices, so a failed window becomes a run of zeros in counts.bin, the numbered raw file and the histogram file. Nothing remembers the record, so a failure is final even if the next write succeeds.

I want failed records held in memory and written at their place before the next close writes its own. The state gets a deque of pending writes, each with the path, the absolute record place, the bytes, and which `Unwritten` counter it belongs to. I store that last one as a pointer to an `int32_t` member of `Unwritten` rather than a reference, because the entry outlives the call and must still say at the end of the run whether it was a counts record, a raw block or a histogram record. `RecordWindow` first calls a `WritePending` pass over the queue, oldest first, and only then records the new window.

Ordering per file matters. The obvious alternative is to keep writing new records at their places and only retry the failed ones, but if the disk stays full to the end, counts.bin would keep a hole in the middle. So once a file's oldest waiting record fails again, or a fresh write fails, I put the path in a per-call `blocked` set; every later record for that file in this close skips the attempt and joins the queue behind it. A file with entries waiting is therefore never written past them, and if writing never recovers counts.bin simply ends before the first record it could not hold. The set lives on the `Recorder`, so each close tries again from scratch.

Raw blocks can be large, so the queue's share for them is capped by `kPendingRawBytesLimit`, tracked in `m_pending_raw_bytes`, which is decremented when a queued raw block is written. A raw block that would exceed the cap is dropped and counted at once in `m_unwritten.raw_blocks`; a later block written past it leaves zeros there, which I accept for raw data. Counts and histogram records are small and always queue. `result.failed` now also counts retries that fail again, so a close with every file blocked reports one failure per file (its oldest waiting record) rather than one per record, and a new numbered file adds its own first attempt.

At the end of the run `SyncRunFiles` makes the last try: it runs `WritePending`, charges each entry still waiting to its counter through the stored member pointer, clears the queue and resets the raw byte total. Its message list must start with the recorder's write failure messages before the flusher's sync failures are appended, since a first failure can now happen there.

Tests should pin down that with a persistent failure nothing counts as unwritten before the end, the queue grows by one entry per file per window, and the final message names every record that waited. A window that fails once should leave every file as if nothing had failed and a plain "Acquisition finished". With the disk full from window 2 to the end, counts.bin should hold only the records before the first failure and the message should count the rest.